The two buffer-copy routines, `copy_file_to_buffer` and `copy_buffer_to_file`, each carry their own copy of the same chunk loop. That loop works out the next chunk length, moves it through a small transfer block, advances the address and stops on a short or final chunk. The two copies can drift apart, and a fix to the stopping rules would have to be made twice. I want that loop written once and shared by both directions. The results must stay the same: the returned last address, the chunk sizes asked of the file, and where a short read or write ends the copy.

Right now both functions start `p` at `first` and loop. Each pass asks `chunk_length` for `n` and returns `p - 1` if it is zero. Otherwise it moves up to `n` bytes through a `kChunkSize` array and adds the count actually moved to `p`. It returns `p - 1` when the chunk was shorter than `kChunkSize` or the move came up short. The only difference between the two functions is the middle of the loop. Reading copies the `got` bytes from the file into the buffer at `p`. Writing copies `n` bytes from the buffer into the block and then writes them. So the control flow is identical, and the direction-specific step is small.

I'll lift the loop into a template in the anonymous namespace. It takes the buffer size, `first` and `last`, plus a callable that moves `n` bytes at address `p` and returns how many it moved. I prefer a template over a `std::function` or a direction flag: the template keeps each direction's step next to its own `block` array, adds no indirection, and avoids a branch inside the loop. Each public function then keeps its block array and returns the shared loop's result. The lambda captures the block and the buffer by reference. The write lambda can return `file.write(...)` directly. The arithmetic must stay exactly as it is: `n == 0` returns `p - 1` before any move, the cast of the moved count to `uint32_t` stays, and the stop condition stays `n != kChunkSize || moved != n`.

Nothing about the behaviour should change, so the existing chunk-and-end-address tests in both directions should pass untouched. They check the result, the sizes the file was asked for, that nothing past the stored bytes is read, and the short-capacity write case. A similar duplication in the file class's read and write retry loops is probably worth the same treatment.